When the My Schemes folder setting changes while automatic refresh is on, the schemes view keeps watching the old folder. Files added to the new folder then never appear in the list. After the next update, the view should follow the newly configured folder.

Today StartWatcher returns early whenever m_watcher is running and has not ended by itself. So once the watcher is started, it stays on whatever path it got first. If the user points dir_schemes somewhere else, OnDocumentUpdate probably still refills the list from the new folder. The watcher, though, keeps posting for the old folder and is blind to the new one, so automatic refresh silently stops working.

I am keeping the early return and narrowing it. The watcher is only left alone when its GetPath() still equals SchemesDir(). Otherwise the existing path runs: Stop, SetPath, SetPoster. That reuses the restart logic and avoids adding a separate settings-changed hook. Restarting on every update would also work, but it would drop and reopen the watch needlessly. One thing I still need to check is that GetPath and SchemesDir return comparable forms, since trailing separators or other spelling differences could force a needless restart each time.

The test should switch dir_schemes to a fresh empty folder and call OnDocumentUpdate. The list should then be empty. After a short wait, it writes a .tsbak file into the new folder and expects the list to pick it up without another manual update.